When a JPEG is decoded, the EXIF orientation is read after decoding has finished, from marker data that libjpeg has already released along with the picture's memory. That is a use-after-free. The orientation may come out wrong, or the process may crash. Orientation should be taken only from memory that is still valid, so that rotated photos come out upright and reliably.

Right now, decodeJpegInto walks info.marker_list and, for the APP1 marker, stores a std::string_view into the marker's data in the caller's exif. decodeJpeg then calls exifOrientation(exif), but only after decodeJpegInto has returned. The comment in the added code says the saved markers go away with the picture's memory when decoding finishes, and decodeJpegInto probably finishes the decompression before it returns. So the view points at freed memory by the time it is parsed. Keeping a view across that point cannot work. I could copy the bytes into a std::string, but decodeJpegInto runs under setjmp, and its comment forbids any C++ object living between setjmp and longjmp. A string filled inside it would break that rule. Parsing right away inside the loop and writing back only an int avoids both problems.

So the out-parameter becomes int& orientation. The caller sets it to 1 before the call, which keeps the old default for images without EXIF or that fail to decode. Since each APP1 marker overwrites it, the last one still wins, as before. I need to check that exifOrientation handles short or malformed data, because it now runs inside the setjmp region; that is fine as long as it makes no libjpeg error calls. A test should decode a JPEG carrying an EXIF orientation such as 6 and check the output's dimensions and rotation, ideally run under a memory checker.